When a git merge leaves a levelset whose header count was changed on both sides, the editor's conflict stepping lumps that note together with end-of-file notes as "beside a header or at the end". After Keep Ours it says the note stays until it is deleted by hand. The count conflict should be named as lying before a header, with our count, theirs, and the count before. Once it is settled, Set the Count in the Rewrite box should write the headers without the conflict note, so the saved file passes the check with no hand editing.

Today, conflict collection tags every note outside a level with level 0. That covers notes sitting before a header part and notes in the file's tail. ConflictSettling::where cannot tell the two apart, and settle falls back to "Its note stays in the file until it is deleted by hand." LevelsetRewrite::setCounts only rewrites the counts and records the headers as one step, so the header's note lines survive. The result is a file that a merge left with a note the window knows how to settle but cannot clear.

My plan is to give each conflict a header flag. collect sets it for non-level parts and leaves it false for the tail. where then says "before a header" or "at the end", and settle says that Set the Count and Save write the headers without its note. I prefer this to a new Rewrite command because Set the Count already owns the header lines. The settled notes come from the window through the same m_settled callback that Replace with the Grid uses, called with level 0. setCounts takes them as an optional list and strips the matching lines from each header item's notes with LevelsetConflicts::withoutLines. The stripping has to sit in the same undo step as the count change, so record swaps both the headers and the note indices, and the old notes are kept for undo. If notesOf fails, setCounts returns false. A header whose notes do not change is left alone. An empty list keeps the old behaviour.

The test should pin down the whole path. A base count of 2 becomes 5 on main and 7 on a branch, and the merge fails. Next Conflict should announce "before a header" with 5, 7 and 2. After Keep Ours, the announcement should point to Set the Count. Set the Count then recomputes the count to 2, since there are really two levels. Save should produce exactly the header with 2 followed by the levels, and --check should exit 0.